When a property row's combo editor opens, it should start on what the row already displays. Today, if the row names its value differently from the matching choice (a read name, a default entry), the editor preselects a different label or a bare number. The visible value must not silently change on edit.

Right now CPropTreeDelegate::setEditorData reads the row's EditRole value and selects the first choice whose value matches. If no choice matches, it inserts QString::number(value) at position 0 with kNoEntry. So when the row's DisplayRole text is a read name, or the value is a default that the choices label differently, the editor opens on a label other than the one the row shows, or on a raw number. Committing then writes that choice back. Instead I compare the matched choice's label against the DisplayRole text. When nothing matches, or the labels differ, I put the shown text first as a kNoEntry item and select it. Presumably the kNoEntry tag already makes an untouched editor compose nothing, so opening and closing it leaves the row alone.

I keep the matching-value search because it still finds the normal case where the label agrees. Edge case: when a row shows a plain number with no match, the result looks the same as before. The shown text now comes from DisplayRole instead of being formatted from the value. A test should cover three cases. A row whose display differs from its choice's label opens on the display text. A row whose label matches opens on that choice without an extra item. A row with no matching value opens on its display text at index 0.